When a sound PES arrives first in a part, or the part starts at a break, the sound seam handling wrongly takes the video-moved branch. It should do this only when the video side actually moved in a later, non-starting position. As it stands, sound seam handling for such parts is wrong.

In PartSoundPES, the branch for an unstepped, unmoved sound PES fires when parts.videoSideRebased is set, or when parts.video.begins is true and parts.video.moved > 0. It also needs the video side open, the reported sound start past the video PES position by half a packet, and a PTS on the packet. The second alternative does not check whether this sound PES is the first one or whether the part opened at a break (kTSStartAtBreak in marks). In those cases a positive video move probably comes from the part's own start handling, not a real shift, so the branch misfires.

I will narrow only that second alternative by adding !first and !(marks & kTSStartAtBreak). The videoSideRebased path stays unchanged, since an explicit rebase should apply regardless. Tests should cover a first sound PES and a start-at-break part with video.begins and moved > 0, both skipping this branch. A non-first, non-break case should still take it, and a rebased case should take it even when first.